The program has no undo. A change to the canvas size, a drag of the selected layers or an edit in the layer panel can only be reversed by hand. Even then the edit fields' own Ctrl+Z undoes only their text, not the picture. I want undo and redo across the whole program, available from two buttons in the main window's toolbar and from Ctrl+Z, and from Ctrl+Shift+Z or Ctrl+Y, in either window. Each undo should reverse one user action: a whole drag, not each mouse move. The size fields and the canvas should come back exactly as they were. The buttons should be greyed when there is nothing to undo or redo.

Today the main window changes the composition in place. EditWChange takes a new width or height from EditW or EditH, and the mouse handlers move every selected layer through MoveSelection on each mouse move and on release. None of this is recorded anywhere, so there is nothing to go back to. The composition already carries a history that can mark actions with TZeltoAction guards of a given TStepKind and keep a saved view per window. The main window simply never takes part in it.

I am going with that snapshot history rather than per-operation inverse commands, which a drag or a size change would otherwise need. The same history is used by the layer panel, whose memo gives up its own undo so that there is one history. Each handler that changes the composition opens a scoped TZeltoAction at its top. EditWChange uses the Height kind when the sender is EditH and the Width kind otherwise. The guard has to come before anything else in the function, because EditWChange may replace an empty, zero or too large text with the spinner's position. That replacement fires the same handler again, and it must fall inside the same step. Mouse move and mouse up use the Drag kind so that a whole drag merges into one step. Mouse down calls BreakMerge, so two drags in a row stay two steps. A move or release while not dragging returns before the guard is created, so it is not recorded as an action at all.

The view is the subtle part. When a state comes back, the size fields must show what they showed then. The spinner's position is not always the edit's text, because the text can sit outside the 1..400 range. So SaveView keeps both texts and both positions in a small struct. It also gives the history a byte estimate: the struct's size plus the two strings' characters. LoadView puts the fields back through UdW->Restore and UdH->Restore, which should not trigger textChanged. I still need to confirm that Restore really does this quietly, since a change event during a load would open a new step. LoadView then resizes PBox to the composition's restored width and height and repaints.

For the UI, I add BtnUndo and BtnRedo at 160 and 186 in Panel1, before the save and copy buttons, with glyphs from new UndoGlyph and RedoGlyph functions in the shared helpers. Both buttons call History.Undo or History.Redo. History.OnChange drives UpdateUndoButtons, which enables each button from CanUndo and CanRedo. I also call it once in FormCreate so the buttons start greyed. MakeUndoKeys binds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y for the window, overriding an edit field's own undo.

Several other files change with this. The header needs the new members and an include of any. The shared helpers gain MakeUndoKeys and the two glyphs. The layer panel registers its own view and removes it in FormDestroy. Its memo and spacing edits come back the same way, and its list actions get their own step kinds. The main window is freed last, so it probably outlives the history's other users. Whether it also needs to remove its view on destroy still needs a look.

A test should pin down several things. Both buttons start disabled. After a width edit, undo restores the previous text and the paint box's size, and redo reapplies both. A drag of several moves undoes in one step, and two separate drags take two undos. An out-of-range text such as 900 comes back with the same text and the same spinner position. Ctrl+Z pressed inside a size field undoes the program's last step rather than the field's typing.